The performance report measures word reads only on a pseudo-terminal. It says nothing about how the driver behaves on Linux's real serial drivers: a 16550 UART, or a USB adapter such as the FT232. The serial test machine can produce these read times, and `scripts/bench.sh --uart` measures them. Today there is no way to bring them into the report or the results directory. The benchmark tool should accept those figures through a `--uart` option, show them in the report beside the pseudo-terminal's read time, and record them with the other results.

Runs without the option should work as they do now.

The report writer builds the markdown from a fixed sequence of section functions. Those are the targets section, the section on what is in the way, the overhead section, then line time, CPU and scale. The read figure it shows comes from the `read` entry in `r.kinds`, which is measured against the pseudo-terminal. `WriteResults` writes one JSON file per topic through `WriteJson` and the data file for the plot. Nothing in the report or the results carries figures from the serial test machine. That machine is the only place the 16550 and FT232 drivers are exercised.

Those figures come from an emulated machine, so the benchmark cannot produce them itself. `scripts/bench.sh --uart` writes them to a file, and the tool reads that file. The main program takes a `--uart FIGURES` path. If the path is given, it sets `info.uart` from `ReadUartFigures`, so `RunInfo` needs a `UartFigures` member in the header. That member holds a machine string, a read count and an ordered list of device and median pairs. The list is a vector of pairs rather than a map, so the devices appear in the order the script writes them.

The parser goes line by line. The first token is the line kind. A `machine` line keeps the rest of the line after the whitespace, because the machine description has spaces in it. A `figure` line names its figure. `read_median_ms` takes a device and a value, and `reads` takes a count. Any other kind of line is skipped, so the script can add lines later without breaking the tool. If the file cannot be opened, the parser throws. It also throws if the file holds no read figures, because asking for UART figures and getting none is an error and should not produce an empty table.

In the report, the new section goes straight after the overhead section and before line time, so it sits next to the pseudo-terminal read figures it compares with. Its first row is the pseudo-terminal median, taken from the `read` kind's total. After that comes one row per device. The prose has to be honest about what the numbers mean. The emulated devices pass bytes on at once, so the figures show what the driver waits on: the drain poll, the transmitter-empty bit, and the drain's deadline on an adapter that never reports empty. They are not line time, and software emulation without KVM adds to every figure. When `readMedianMs` is empty the section prints nothing, so runs without the option give the same report as before. The results side follows the same rule: `uart.json` is written only when figures are present, with the machine, the read count and a name-to-median object.

The edge cases are these. A `reads` line without a number leaves the count at zero. A figure line with a missing or non-numeric value is dropped. If no `read` kind is present the pseudo-terminal row shows zero, which probably never happens in a full run, but it should not crash.

Tests should cover the parser: the machine text keeps its inner spaces, the devices keep their order, unknown lines are skipped, and a file with no read medians or a missing path throws. For the report, they should check that a run without figures produces no UART section and no `uart.json`.